The encoder tests are out of step with the formatting the project now applies to its sources. Some test lines run past the width the formatter allows, one loop keeps its body on the same line, and the automatic-level boundary cases are packed onto a few lines with uneven spacing. If the formatter runs over the file as it stands, it also reflows the hand-aligned sizing table, whose rows are only readable as columns. The file should come out of the formatter unchanged, with that table kept as it is and the tests behaving exactly as before.

Three parts of this test file are out of line with the formatter. The SizingTable test declares a long `cases` array whose rows each carry a name and twelve numbers, aligned so each field reads as a column. AutomaticLevelBoundaries packs its six `{Count, Columns, Rows}` entries onto three lines with irregular spaces. In the empty-input test, a `for` loop puts its `EXPECT_EQ` on the loop's own line. The other sources being rewrapped alongside this one break long lines and move single-statement loop bodies onto their own line, so this file has to follow the same rules.

For the sizing table I don't want the formatter deciding the layout, because it would either pack the rows or break them unevenly and the columns would be lost. I'll wrap just that array in a clang-format off/on pair, placed right before the declaration and right after its closing brace. That keeps the rest of the test under the formatter, and it avoids hand-reflowing or widening the table. The boundaries array is short, so one case per line is both what the formatter would settle on and easier to check against the levels. The loop body simply moves to its own line.

None of this changes what the tests assert. The case values, the `SCOPED_TRACE` messages and the loop bounds all stay the same. Nothing new needs testing. The check is that the suite still compiles and passes, and that running the formatter over the file afterwards changes nothing. I also need to confirm that the off/on markers don't swallow the loop that follows the table.